The fault seam's check path builds strings and map entries when it counts calls. It runs inside operations that tests fail with memFullErr, so an allocation failure there could end the process. The preferences calls' fault points should be known to the seam before any check runs.

Today the seam keys counts by name in a std::map of strings, and NthRule keeps its own op string. So a check on a new name probably allocates a node. The reworked State moves counts into registry OpState nodes made at load time, and rules point at those nodes. That only works if every name a file passes to check or override_value is declared up front. This file uses CFPreferencesCopyAppValue and its .read step, CFPreferencesSetAppValue, and CFPreferencesAppSynchronize with its open, lock, keepCorrupt, create, write, chown, fsync, rename and fsyncDir steps. I declare them all at file scope.

Lazy registration on first check would bring back the allocation. A central list in the seam would drift from the call sites, so each file declares its own names, as the other files do. I still need to see what check does with a name that was never declared, so a missed step fails loudly rather than silently. A test should arm each step, including .read, and see it fire at the right index.